When a page opens the file dialog with options of an unexpected shape, such as "directory" given as a string or number, the dialog handler can throw out of a GTK callback and take the shell down. Such options should simply count as absent, and a test should cover it.

Right now on_dialog reads its options only after the test-seam branch, and it uses options.value("directory", false). nlohmann's value() throws a type_error when the key exists but holds a type that does not convert to bool. That exception escapes a WebKit/GTK C callback, which probably ends in a terminate. Test builds never reach that code, because the seam answers and returns first, so the bridge test cannot catch it. I will check each step explicitly: the options must be an object, must contain "directory", and that value must be a boolean before I read it. Anything else, including null, numbers, strings, arrays or a non-object message, counts as absent and gives a file chooser. Wrapping the read in try/catch would also work, but a plain type check is clearer and needs no exception handling at the C boundary.

I will also move the parsing ahead of the have_dialog_answers branch, so the seam runs the same option handling as a real dialog. The test gets a dialog_odd_options case that expects {"ok": null}. It needs to confirm that the page gets a normal reply and the shell does not crash. The page script that drives the WebDriver test probably needs to send those odd options. The answers file probably needs one more empty entry so the seam replies null.